Storage has grown into one large class that holds every statement for contacts, the net log, the club roster and the journal. That makes it hard to read and to test. Split it into per-table families reached through Storage. Callers in the member-status code must still add and remove roster members the same way, with no change in behaviour.

Today Storage exposes every operation as a flat method, so enableMemberStatus and disableMemberStatus call storage.isMember, addMember and removeMember directly. The Storage header is being reorganised so that Storage opens the connections and hands out families through contacts(), netLog(), roster() and journal(). Once those move, the flat roster methods go away and these two callers stop compiling. They have to reach the roster through storage.roster() instead. The logic stays the same: check membership first, and only on a stored success set the palette and text and call saveClubRoster. I could keep forwarding wrappers on Storage, but that would keep the bloat the split is meant to remove.

The old contacts() accessor returned the file's QSqlDatabase. It now becomes contactsDb(), because the name contacts() now belongs to the contact family, so anything still using the old name needs a look. A test should still check that toggling membership for an empty call does nothing, and that adding or removing a call updates the roster and the member field.